When a picture cannot be read, the failure reason depends on a per-thread "last error" side channel and a second open of the file. That can be stale or racy. The message should come from the decode attempt itself, saying whether the file could not be opened or could not be decoded, and the old side channel should go away.

Today ReadFailure takes the file name and the decoder error string. The caller fetches that string from LastImageIOError() after LoadImageToBitmap32 or the scaled variant. ReadFailure then reopens the file through InputOpenError, with its own open/fstat dance, to decide whether the fault is the file or the decode. That second open can disagree with the one the decoder made, because the file may change in between. The reason also lives in thread-local state that any later call overwrites. The image layer already returns a TDecodeResult carrying the error, the damage, the full size and now an open_error. So I change ReadFailure to take that result and include freeimage_loader.h in the header. I do not keep a file-name overload, since that would just preserve the reopen.

The pipeline has to switch to DecodeImageFile and DecodeImageFileScaled and read damage and the full size from the result. Once no callers remain, the Load*/Save*/CopyImageFile wrappers and LastImageIOError/LastDecodeDamage can go. WatermarkBitmap probably needs an optional out-parameter so its caller can still report why the watermark picture failed. Tests should pin the cases: a missing file or a folder gives "cannot open file: …"; an empty decoder error gives "cannot decode picture: unknown error"; and the loader's own "cannot read the picture: " prefix is stripped.